Reading from an already-open descriptor that has been seeked partway into a regular file should return only the bytes from the current position to the end. Today that case isn't covered. Callers who hand over a positioned descriptor need the text to end where the file does, with nothing extra.

The regular-file reader seems to size its buffer from the file's reported size and then read. That works when the descriptor sits at offset zero. When a caller has already moved the offset, fewer bytes remain than the size reports. If the code assumes the buffer will be filled, or doesn't shrink the result to what was actually read, the output probably carries trailing garbage or zero bytes. The fix is to treat the reported size only as a capacity hint. The reader should keep reading until it hits end of file and then trim to the bytes it got. This is simpler than querying the current offset and subtracting, and it also holds up if the file changes size in the meantime.

The existing tests cover whole-file reads and files that report no size, but nothing starts mid-file. I want a test that writes "0123456789", opens it with O_RDONLY | O_CLOEXEC, and seeks to 4. It should check that read_descriptor returns true and that the output is exactly "456789", which proves both the start point and the trimmed end. That test needs fcntl.h and unistd.h.